On Windows, the uninstall cleanup can lose its way to the data folder. This happens when LOCALAPPDATA contains non-ASCII characters, such as a user name with an accent. The cleanup should find the settings and undo performance mode and ad blocking for any user folder name, not only ASCII ones.

In run_uninstall_cleanup I build the folder from the LOCALAPPDATA value with a plain fs::path construction. platform::get_env gives back UTF-8 text. On Windows, fs::path from a narrow string reads the bytes in the active code page, not UTF-8. So a profile path like one with "á" turns into a different, wrong path. read_settings_file would then probably find nothing, and undo_performance_mode and the adblock undo would never run. The project already has platform::path_from_utf8 for this conversion, and the tests are moving onto it everywhere as well. Using it here keeps every UTF-8-to-path step going through one place, instead of widening the string by hand at this call site.

An empty or missing variable still gives "" joined with kAppId, the same as before. A test should set LOCALAPPDATA to a scratch folder whose name has non-ASCII UTF-8, put a settings file there, and check that the cleanup reads it. I should probably also look for other places that build paths from get_env values the same way.